The GPIB back end assumes one library per operating system: NI's Gpib-32.dll on any Windows build and linux-gpib's libgpib.so.0 elsewhere. A 64-bit Windows build therefore looks for a 32-bit DLL it cannot use, when NI's 64-bit library is ni4882.dll. Each supported library should be loaded and driven correctly on its own platform. When a read into a file times out on linux-gpib, the count should reflect the bytes that reached the file, not zero. A failed start-up should tell the operator what to fix where the library can say more than the error code.

Today every difference between libraries is an `#ifdef _WIN32`. It picks the file name, the entry point names for the file calls (`ibwrtfA`/`ibrdfA` or `ibwrtf`/`ibrdf`), and the status model: NI's RegisterGpibGlobalsForThread, or linux-gpib's ThreadIbsta, ThreadIberr and ThreadIbcntl with our own ThreadGlobals filled after each call. The `Api` struct, `finish`, `settle` and the register/unregister wrappers are all split the same way. That works while there are only two libraries, one per OS. Once 64-bit Windows needs ni4882.dll, "Windows" no longer names a single library, and nesting `_WIN64` inside each of those blocks would scatter the knowledge even further.

I plan to gather what sets one library apart into a small descriptor, `GpibFlavour`. It holds the file to open, the two file-call names, whether the library writes registered variables, and a `startupAdvice` hook. Each library gets its own file, and the build compiles the one for its platform. The GpibLibrary code then branches at run time on `flavour_.registersGlobals`, and on the preprocessor only for the calling convention. The alternative the code suggests is to keep the `#ifdef`s and add a third arm, but that copies the same split into five places and leaves only one of them compiled and tested on any machine. With run-time branches both paths compile everywhere. This lets `ThreadGlobals` and its header be included unconditionally. It also means every status pointer in `Api` has to start as `nullptr`, because only one group is ever bound. The entry point table can no longer be `static constexpr`, since two names come from the flavour, so it becomes a vector with the status functions appended according to `registersGlobals`. Every needed symbol is still checked before the library is accepted.

The calling convention needs care. `__stdcall` matters only on 32-bit Windows, so the guard becomes `_WIN32 && !_WIN64`. The static_assert that `long` is 32 bits was guarded by `_WIN32`, and on Linux `long` is 64 bits. It cannot become unconditional now that the registering declarations compile on every platform, so I drop it and say in a comment that the `long*` cast matters only on Windows.

On linux-gpib, ibrdf that times out leaves the bytes it read in the file but reports no count. In `ibrdfA`, when the status has both ERR and TIMO set and the filename is not null, I take the file size through `std::filesystem::file_size` with an error_code. I clamp it to INT32_MAX and pass it to `finish` as an explicit count. A negative count keeps the old behaviour of asking ThreadIbcntl. If stat fails, the count stays -1. The registering path returns the status before the count is looked at, so this correction applies only to libraries that report status per thread.

Start-up advice is exposed as a `startupAdvice` override on the Driver. The auto back-end selection can then add the library's explanation when the interface clear fails, probably turning an EDVR system code in ibcntl into something an operator can act on. The flavour is fetched once in the constructor and kept as a reference, so every call reads the same descriptor.

Tests should pin down several things. The fake vendor library must still be driven through the contract suite in per-thread mode. A library missing any flavour entry point, including the status functions, must be refused with the name of the missing function. A timed-out ibrdfA should report the file's size in ibcntl, and a successful read should keep the library's own count. `startupAdvice` should return what the flavour provides. A build check on 64-bit Windows that the library name resolves to ni4882.dll would also be worth having.